The classic-CAN probe in the UDS worker takes its bit-rate-name-to-code conversion from the caller, through a callback. The worker passes a wrapper that only forwards to the shared PCAN rate helper, and it keeps a second wrapper for the reverse lookup. This indirection adds nothing. It means every caller of the probe has to supply a conversion that can only ever be the standard one. The probe should take just the channel, rate and IDs, plus its out-parameters for the used rate and the last error. The status text and the probing behaviour must stay exactly as they are.

Today IsoTpChannel::probeClassic takes a RateCode std::function and calls codeOf(rate) for each candidate before openClassic. CanUdsWorker defines classicBitRateCode and classicBitRateName as free functions. They just return pcanBitRateCodeOr500K and pcanBitRateNameOr500K, and the first is handed to the probe. No caller passes anything else, so the callback only threads the same helper through an extra layer. I will have the probe call pcanBitRateCodeOr500K(rate) directly and drop the RateCode alias and parameter. The header comment should say that each rate is opened at that code. In the worker, I will delete both wrappers, call probeClassic without the conversion argument, and build the connected status text from pcanBitRateNameOr500K(m_channel.classicBitRateCode()).

Behaviour should not change. The same function maps every name, including the upper-cased user rate and the kProbeRates entries, and an unknown name still falls back to 500K inside the helper. Other callers of probeClassic, and any other users of the two worker wrappers, still need a look so the build does not break. The channel file probably needs the header that declares the PCAN helpers. A test should check that probing an unrecognised rate name opens at the 500K code. It should also check that the connected status message reports the same rate name as before.